In the FFT summary, a subject whose score or spectrum file ends before its delay plus the analysis length is still counted. Its missing segments simply count as never clean. Such a subject should instead be left out of its group's n and of the statistics list, with a message naming the file, what it holds and what is needed, the same way the sleep summary treats short files.

Right now ReadSpectra clips the segment count to the shorter of the score file, the spectrum file and the budget. It computes available as the minimum of scoreCount − first, src.Records − first and budget. Segments past the end just never count as clean, and the subject still enters ReadCount and the statistics. The header comment of this file documents that behaviour: "Segments beyond the end of either file are never clean." The sleep summary, by contrast, leaves such subjects out with a warning. So the two summaries disagree about the same input.

I'll have ReadSpectra refuse the subject when either count is below first + budget. It pushes ShortFileMessage ("Score file" or "FFT file", the path, the count it holds, the count needed, L) onto Messages and returns false. I choose this over keeping the clipping because a partial spectrum would bias the group means. The score file is checked first, so when both files are short only the score file is reported. The header comment has to drop the "never clean" sentence and say that a short file is a refusal that keeps the subject out of ReadCount and the statistics list. Tests should check the exact message text for each file kind, that ReadCount counts only the whole subjects, and that the refused subject never shows up in the list.